When a data packet carries non-ASCII attribute values, the parser always sends them from host GBK text to UTF-8 and back, even though nearly all such text would come back byte for byte. That spends a conversion on almost every non-ASCII value. Host text that survives the trip unchanged should be kept exactly as it stands. Only text that the trip would alter should still take the parser's decoding. Fields must keep matching row attributes by their UTF-8 names as they do now.

Today the parser sets `high` for any value with bytes above ASCII. For such values it runs `DecodeStrictly` into UTF-8, unescapes, then calls `Utf8ToGbk` and stores both forms. What I need is a cheap test that says whether a GBK text would come back unchanged from `GbkToUtf8` followed by `Utf8ToGbk`. `IsValidGbk` is not that test. A valid pair can decode to nothing, to U+FFFE or U+FFFF, or to a code point whose encoding is a different pair. Converting and comparing would answer the question, but it costs the very work I want to skip.

So `CodePageTables` gets a precomputed `roundTrips` bit per pair, indexed like `decode` as (lead − 0x81) × 192 + (trail − 0x40). A pair qualifies when it decodes to a real character (nonzero and below 0xFFFE) and `encode` of that character is the same pair. The single byte 0x80 gets its own `byte80RoundTrips` flag. `IsRoundTripGbk` then walks the text and rejects a lead byte with no trail after it, a lead of 0xFF, a trail below 0x40 or equal to 0xFF, and any pair without its bit. The parser decodes only when `high` is set and this check fails.

After this, an empty `utf8Value` no longer means ASCII. It now means the host text converts back exactly. `PacketBuilder::OpenField` therefore has to build the UTF-8 field name with `GbkToUtf8` when the value is not ASCII, and the `PacketAttribute` comment needs updating to match. The test should check every pair from 0x81–0xFE by 0x40–0xFE, plus 0x80, against iconv CP936 in both directions, both alone and surrounded by ASCII. It should also check a truncated lead and a lone 0xFF.